Two film benchmarks, BM_FilmAnswersInTheProgram and BM_PlayInTheProgram, each carry the same preamble. It checks for Xvfb and xdotool, generates the one-lap-with-film session, finds its last whole lap and skips when something is missing. I want that setup written once and shared, so the two benchmarks cannot drift apart in how they set up or skip.

Today each benchmark first calls toolsPresent() and skips with "Xvfb and xdotool are needed". It then builds options from oneLapWithFilm(36000), generates the session, takes lastWholeLap(session), and skips with "the session has no lap" if that lap is null. Both copies are the same. In the helpers header I'll put a small struct that builds options, session and lap in its constructor and records a problem string. The string stays empty when the benchmark can run, and the two existing messages keep their wording and order.

The session is now generated even when the tools are missing. That costs a little, but the skip path doesn't matter much. The lap pointer points into the session, so copying the struct would leave a copy whose lap points at the original's session; I'll delete the copy constructor and copy assignment. The benchmarks then bind options by reference and lap from the struct. Afterwards I should check that both still skip with the same text, and that the lap stays valid for each benchmark's whole body.